When a watched file changes, the watcher tells the window that it changed, but the window can't tell one set of bytes from another. A change that is already handed on can come back again, for example when a watch restarts or when a save by rename brings the same bytes back. We want each distinct content told once, so the user isn't asked twice about the same file.

Today compareWithDisk opens the file, hashes it through ContentHash inside its own body, and returns only a verdict on how the file stands against the record (Changed, Elsewhere or AsRecorded). Anything else that wants the hash of the bytes on disk can't get it. The watcher calls compareWithDisk and gets a verdict, not the hash, so it can't remember which bytes it last told about. It also can't pass that hash along in its notice, so the window can't hand it back as settled when it starts a new watch. I'll lift the open-and-hash step into contentHashOf(target). It returns an optional hash, empty when the file can't be opened or read. I'll declare it in the header next to FileRecord so the watcher can call it directly.

compareWithDisk keeps its behaviour. An unreadable file gives nullopt, which never equals the recorded hash, so the result stays Changed as before. The watcher then checks the fresh hash against the record (when it is the same named file) and against the hash it last told, and carries that hash in FileNotice. Tests should pin down three things. An unreadable file is still Changed. Matching bytes give AsRecorded. Bytes equal to the last-told hash raise no second notice.